The group editor page test builds its sample items from vim.desktop and python3.11.desktop under /usr/share/applications. It adds each one only if that file happens to exist. On a machine without them, the app rows quietly drop out and the page is exercised and pictured with files and folders alone. The test should always show a real installed text editor and a real terminal, with their own entries and icons. If those applications are not present, it should fail loudly instead of carrying on with less.

Right now `items()` loops over two hard-coded desktop file paths and appends an AppItem only when `QFileInfo::exists` says the file is there. It invents the display name with a ternary that maps "vim" to "Vim" and anything else to "Python 3.11". So the list the page sees depends on what the build host has installed, and the failure mode is silent. A machine without those packages produces a page with only the text file, the markdown note and the Projects folder. The app rows, the part most worth looking at, never get tested. The names are also made up rather than taken from the entries themselves.

Other tests are moving to a shared helper, RealApps::applications(), which returns the found items plus a `missing` description. I'll use it here too rather than patch the path list again. In `initTestCase` I call it once, fail with `QVERIFY2(found.missing.isEmpty(), ...)` so a missing package names itself, and keep `found.items` in a new `m_apps` member. `items()` then takes entries by index: 6 for the text editor and 4 for the terminal. That matches how another test names those slots (editor is index 6, terminal index 4), so the ordering of the helper's wanted list is the contract I depend on. Those indices should be checked against RealApps::wanted() rather than assumed.

Because the AppItems now come straight from the helper, their ids, names and paths are whatever it reports. That means any expected strings or reference pictures in this test that assumed "Vim" or "Python 3.11" probably need another look. The test should pin down that both applications are present and shown with their real names and icons, alongside the two files and the folder.